The traction and diesel tests are hard to read. Nearly every check takes two lines: advance the simulation to a time, and on a separate line read a panel index or the output power. The time a value is expected at sits apart from the value itself, so the timelines are long and easy to misread when adding or reviewing cases. I want each "at this time, this reads that" check to fit in one statement. Every expected value, time and speed must stay exactly as it is today.

Today the fixture's Frame(time, speed) advances the plugin by one frame and returns nothing. The test then inspects the fixture's panel array, the out struct, or the sound array. Almost every assertion therefore comes as a pair, such as Frame(1100) followed by EXPECT_EQ(panel[kThermometer], 3), or Frame(3100) followed by EXPECT_EQ(out.power, 0). Nothing is wrong with the behaviour. The cost is readability: the expected value sits one line away from the moment it refers to, and scenarios like the overheat and filling-zone ones run to seven or eight such pairs.

Two shapes cover almost all of these pairs. For power, the cheapest fix is for Frame to return the output struct it just filled, so a check reads EXPECT_EQ(Frame(3100).power, 0). It should return a reference to the fixture's own out, not a copy. Later lines such as EXPECT_EQ(out.power, 2) right after a tachometer check must keep seeing the same state. For panel values I will add a small fixture helper that runs Frame with the given time and optional speed and then returns panel[index]. I could also have made Frame return something the panel array can be indexed on. But Frame(t).panel would need the output struct to carry the panel, which it probably doesn't. A named helper that takes the index first reads closer to the sentence "the thermometer at 1100 reads 3". Both test files use the same fixture pattern, so the helper probably belongs wherever Frame is defined and shared, which I still need to check.

Some details need care. The helper must forward the speed exactly as Frame does, including whatever Frame uses when no speed is given. Calls like PanelAt(kFuel, 5999) after a standstill frame must not change the train's motion compared with a bare Frame(5999). It must not touch anything besides running the frame. Several checks after a PanelAt still read panel[kOverheatLamp], sound[kAlarmSound] or out.power from the same frame, and those have to hold. Loops like the one stepping t from 7100 to 12100, and lone Frame calls that only set up state, keep discarding the return value. So I must not mark Frame's return value as one that has to be used, or those lines would start warning.

I also need to watch the order of evaluation. EXPECT_EQ evaluates the PanelAt or Frame call exactly once, so the frame is not run twice. Expected values on the right side are constants, so order within the macro does not matter. Where a line before the check already called Frame, I fold only the last call into the assertion and leave the earlier one alone. For example, Frame(100) stays before the check at 1100 in the overheat test.

The same rewrite applies to the diesel tests, including the table-driven band test, where each step becomes a single EXPECT_EQ on Frame(step.time, step.speed).power under the existing SCOPED_TRACE. The filling, cut-off key, gear and automatic-key tests convert the same way. Literal panel indices like 40 or 43 pass straight into the helper.

Because this is purely a readability refactor, every number, timestamp and speed must carry over unchanged, and the suite should pass with identical expectations. That is the real test here. I don't think the helper needs its own test: it is exercised in every check, and any mismatch in forwarding the time or speed would show up as a changed reading in the timelines that already pin these values down.